When the chart library cannot be loaded, the results screen leaves an empty gap where the chart belongs. The practice journal also shows nothing useful in that spot. Both places should say plainly that charts are unavailable, and the log should record why the library failed to load.

Right now the chart library is opened once with dlopen, and a failure just leaves a null handle. Every later lookup then skips dlsym and returns null, and nobody learns the reason. In frmend::build, a missing chart only produces a generic qWarning, and the chart rectangle stays blank. In frmjournal::showLevel, lblempty is shown only when there are no runs, so a level that has runs but no library shows neither a chart nor a label. I want to warn with dlerror() right where dlopen fails, since that is the only moment the real reason is available. I also want a shared unavailableText and a small unavailableNotice helper that returns a centred QLabel.

The results screen can then put that notice in the chart's place. It gets the same object name and geometry, and only the title stays conditional on a real chart. The journal should reuse its existing lblempty. Its text switches between the "no runs" caption and unavailableText, and it is visible whenever nothing is charted. I'd rather do that than stack a second label in the same spot. One edge case is a level with no runs and no library: the "no runs" caption should win there. A test should load the screens without the library and check that the notice sits in the chart's geometry. It should also check the journal label's text in all four combinations of runs present and library present.